In the column settings dialog, when the index choice is locked (for example, on a primary key), pressing arrow, Home/End or Page keys in that list gives no reason, or only an end-of-list signal. A screen reader user should hear why the setting cannot change on every such key. The selection must stay as it is.

Today fSettingColumn::eventFilter only handles focus announcements for controls in its window. It does nothing special for cmbIndexed when the index is locked, even though m_indexLocked already holds the reason text. So a navigation key either moves nothing or, at the first or last item, gives just the end-of-list cue, and the reason is never spoken. I'll catch KeyPress on cmbIndexed while m_indexLocked is non-empty. For Up, Down, Home, End, PageUp and PageDown with no modifier (the keypad modifier is allowed), I speak the reason through VoiceOutput(2, 0, …) and consume the event. That way the reason is spoken even at an end, and the value cannot shift. Modified keys, Tab and Return still pass through, so the dialog can be navigated and confirmed. QKeyEvent needs its include.

The test should set PrimaryKey with a reason and tab to the list. Pressing Down, End, Up and Home should give the reason four times. Return should then confirm OK, with "Ano (bez duplicit)" still selected and Indexing() still PrimaryKey.